The news splash controller is tied to the whole news object. Its header forward-declares VQNews, its constructor takes a VQNews reference, and it calls the news object's button handlers directly. As a result the splash cannot be built, reused or tested without the full news machinery. The splash should depend only on a small, clearly stated contract for its three buttons: action, image and close.

Today VQNewsViewController holds a VQNews& and its source includes VQNews.h. That is only so clickActionButton, clickIconButton and clickCloseButton can call didClickOnNewsActionButton, didClickOnNewsImageButton and didClickOnNewsCloseButton. Each click first checks and sets closing_, so every handler fires at most once per splash. The splash needs nothing else from the news object.

I will declare a small delegate interface in the splash header with those three callbacks, each given an empty default body. The constructor will then take that delegate instead of VQNews. I prefer this to templating the controller, or passing three std::function callbacks, because VQNews can simply inherit the interface and mark its existing handlers override. Its destructor also becomes an override.

VQNews's header then has to include the splash header instead of forward-declaring the controller. The splash header no longer mentions VQNews, so there is no cycle. The splash's source can drop its VQNews.h include.

Other places that construct the splash probably just pass the news object and still compile, but that is worth a check. A test should pin down two things. First, each button reaches the matching delegate method with the item. Second, a second click after closing_ is set reaches no delegate method.